The segment-intersection tests do not cover several tolerance-driven cases, so a regression in any of them would go unnoticed. When two 3-D line starts lie closer together than the kernel's point tolerance, the line/plane routine and the 3-D segment intersection should both report that shared point. When a straight segment meets an arc at two candidate points, the rule for which one is returned should be fixed. That includes a candidate at 98 % of the segment and a segment that shares an end with the arc. A point a hair outside an arc's ends should count as at that end.

The existing near-miss test drives pk_ln3_plane with clearly separated lines and checks status -2 and the parameter. Nothing tries starts that differ by less than the point tolerance. For those, the routine should probably treat the two starts as one point. That means status 0, tp of 0 and X at the common start, not a far-off or ill-conditioned solution from nearly parallel geometry. The same holds one level up. pk_lnln_dim in three dimensions should return status 1 with the shared point. I'll pick an offset of (0, 5e-7, 1e-7) and a second direction along z. That is small enough to fall inside the tolerance and large enough not to be bit-identical. Because pk_lnln_dim reads the global pokdim, I set it to 3 for that call and back to 2 afterwards. That keeps the rest of the suite unaffected.

For lines against arcs, I want the selection rule in LINCIRC pinned down. The first case is the upper unit half-arc from (1,0) to (-1,0) and a horizontal segment at y = 0.5 from x = -1 to 0.9. The two candidates are ±√0.75. The positive one sits about 98 % along the segment. With snap 1, order 2 and pick 1, the expected behaviour is that the segment is turned round once. Pick 1 then yields the candidate nearer the segment's old end, (√0.75, 0.5). The second case has the segment start at the arc's own start (1,0), so one candidate is that shared point. With order 1 and pick 0, the answer should be the farther candidate, (-0.6, 0.8), not the shared end. Both calls should report exactly one point. I'll use ASSERT on n so the coordinate checks don't read stale values.

pk_arc_frac_xy is the place where angle wrap-around can bite. Take a quarter arc from (1,0) to (0,1). A point at angle -1e-9 is a hair behind the start. Naively that reads as nearly a full turn, but the fraction should be exactly 0. A point at π/2 + 1e-9 should give exactly 1. These are exact equality checks because the intent is clamping to the end, not approximate closeness.

Related tests elsewhere cover the same tolerance ideas. Those are a null arc whose end lies a hair behind its start and arc merging near the cosine limit. This file only needs the intersection side. If any of these expectations fail, the fix belongs in the intersection routines, not in loosening the tests.